Two things in the main window go wrong today. Importing a profile file while the editor is open on a profile that the file also contains can replace that profile under the editor without asking the user about unsaved edits. Importing should first ask the editor the same question the user gets when leaving it: Save, Don't Save or Cancel. Cancel should import nothing. Separately, the information pane should show and act on a profile only when exactly one row is selected. With no row or several rows, it should show a placeholder, and its connect and auto-connect controls should do nothing.

Leaving the editor by clicking another profile already asks the editor when it has unsaved changes. The import action probably does not go through that same path. An import that carries a stored profile's UUID can therefore change the profile the editor is open on, and the user's typed edits are either silently orphaned or overwritten. The fix I want is to have the import action ask the editor before it asks anything about the file. Writing a separate check inside the importer would drift from the existing leave-the-editor flow, so I am reusing that flow. The prompt should then be the same "profile.cancel.alert.message" question.

The answers map to clear outcomes. Cancel keeps the editor open with its edits, and no import question is asked. Don't Save closes the editor without storing. Save stores the edits and closes. In both of those cases the import then runs its own question about the stored profile, followed by its closing alert. An editor without edits closes without any question. I still need to check how the import action reaches the editor. It probably needs the same hook the list's click uses, and it needs to continue the import only after the answer, not immediately.

The test has to separate these cases through the stored data. I will store a profile "web" with user "old" and one forwarding whose bind port is 2000. The import file holds the same UUID with user "new" and bind port 8080. In the editor I type 7070 into the bind port column through the ForwardingTableModel. After Cancel the stored profile stays "old"/2000, and the editor still holds 7070. After Don't Save with replace, it becomes "new"/8080. After Save with skip, it becomes "old"/7070, which proves the save happened before the import question. Without typed edits and with replace, it becomes "new"/8080 and the editor is gone. I will also count the import questions through ScriptedImportingAlerts and require that no scripted prompter answer is left unused. That way an extra or missing question fails the test. Each case resets the stored profile first and cancels any editor left open.

The information pane is the second issue. Today it probably keeps showing the last state when the selection is cleared or widened. For example, the button may keep offering Disconnect for a run that is no longer shown. That means a click can act on a tunnel the user cannot see. The pane should instead treat "no profile" as inert. The placeholder should be visible with "tunnel.info.no-selection" for an empty selection, or with "tunnel.info.several-selected" formatted with the count for several rows. The connect button should be hidden and disabled, and the auto-connect box and the connect action should be disabled. Calling toggleConnect directly must also be a no-op, not just the disabled button. The pane widget's own tests need adjusting along the same lines.

One edge case is a search that filters out every row. That leaves the selection effectively empty, so the pane must fall back to the no-selection placeholder rather than keep showing "web". The main window must therefore feed the pane the selection count from the list's selection changes, including the changes caused by filtering.

The main window test pins down the state at start with nothing selected, then the state with one row where the profile is shown and the button is enabled, then two rows, then the search case. In every empty state it clicks and toggles anyway. It then asserts that no launcher record shows a launch and that neither profile's autoConnect was saved as true.